The drying page's source text, such as "Loaded from slot 3", stays in the language it was first written in. It should follow a switch between Polish and English like the page title and the column headers already do. Today it is left out of date after a switch.

Today TdSourceLabelHandler builds the source text once and passes a finished string to show(). Nothing rebuilds that string when the language changes, so the label keeps the old wording. The page title and the table headers already retranslate, and the test languageSwitchesBackAndForth checks only those two. I am going to make the handler a Common::IRetranslatable. It will keep a std::function<QString()> that produces the text in the current language, and retranslate() will call that function again. Keeping only the slot number would not be enough, because the text can come from a slot, a loading state or a database name. A stored generator covers every case in one place. clear() probably has to reset the stored function so that an empty label stays empty after a switch. I still need to check that the handler is registered wherever retranslate() gets dispatched.

In the test, I select slot index 3 through slotComboBox and wait for waitUnlocked(), so the read has finished and the text reads "Loaded" and not "Loading". Then, for each language in turn, the test checks that sourceText() reads "Załadowano ze slotu 3" in Polish and "Loaded from slot 3" in English. Switching back to English checks that the text goes back as well as forward.